The skinned scroll bar and the up/down spinner each carry their own nearly identical copy of the button hit-testing and hot-tracking logic. That logic decides which button the mouse is over, honours a captured button and toggles the hover state. The duplication makes fixes easy to apply to one control and miss in the other. Both controls should share one implementation. Hover, capture and auto-repeat behaviour must stay exactly as it is now.

In TbsSkinScrollBar, HitPart loops over ThumbPart, UpPart and DownPart and returns the first button whose rect R contains the point, or -1. TestActive takes that result and masks it to -1 when another button holds the capture. It returns early if nothing changed. Otherwise it shifts ActiveButton into OldActiveButton and flips MouseIn on the old and new buttons. Alongside each flip it applies its control-specific timer rule: an arrow that is held Down stops repeating when the pointer leaves it and calls StartTimer(RepeatInterval) when the pointer comes back. The thumb is excluded. TbsSkinUpDown repeats the same generic part. Its only differences are that it stops FTimer for any held button and restarts with FTimer->Start(50) only when FIncrement is non-zero.

I want to pull the generic part into a shared HitButtonPart and a TrackHotButton. TrackHotButton updates ActiveButton, OldActiveButton and the MouseIn flags, and returns whether anything changed. Each control keeps its own timer checks and its update() call after that. I reject a common base class because these controls probably have different bases, and free helpers over the button array are less intrusive. One ordering detail is easy to get wrong: the timer checks read Down on the buttons after the helper has already swapped indices, so they must test OldActiveButton and ActiveButton, not the raw hit. Tests should pin down four things. Moving off a held arrow stops the timer. Moving back restarts it. The thumb never starts the timer. A captured button suppresses hover on its siblings.